Right-clicking in the symbol tree behaves inconsistently. Only signs of type 9 and tables get a pick menu. Signs of any other kind, and group rows, open nothing at all. On top of that, the highlighted row does not move to the row that was right-clicked, so a selection left from an earlier left click stays where it was while the menu opens elsewhere. The wanted behaviour is this: every sign, whatever its kind, offers its code, text and data. A group offers the tree's own «Знак по B_CODE» menu. The right-clicked row becomes the single selected and current row.

In ShowContextMenu the switch on catalog_->GetItemType only handles type 9, which pops up fixedMenu_, and type 1, which builds and shows tableMenu_. Every other type falls into an empty default, so a line sign like «Дорога» or a group like «Линии» gets no menu. OnRButtonDown sets clicked_ and the drop highlight, but it never touches the selection. The current item and the selected rows stay wherever the last left click put them. Its else branch, used when the click lands on no row, builds emptyMenu_ inline with the «Знак по B_CODE» command.

I'll move that inline block into a ShowTreeMenu(x, y) method so the empty-area branch and the group case share it. Type 0 is a group and has no code of its own, so it gets the tree menu. The default branch pops up fixedMenu_ if it exists, which also covers type 9 with no separate case left for it. Type 1 keeps its table menu. An accessor TreeMenu() exposes emptyMenu_ for tests.

In OnRButtonDown, when a row is hit, I'll deselect every other selected item and set the current item with NoUpdate so the selection model doesn't also change. Then I'll select the clicked row, which leaves exactly one highlight. The test should left-click «Болото» first, then right-click «Дорога». It should check that the current item, the selectedItems and DropHighlight are all «Дорога», that LastMenu is a visible FixedMenu, and that a text pick returns the right record. It should also check that right-clicking the group selects it and shows TreeMenu. The old test that expected no menu for other signs has to go.